The set-up screen and the Diagnostics screen have no GUI tests. Nothing checks that a tool being installed shows a spinner, a "Downloading …" line and a filling progress bar, or that the overall set-up bar moves. Nothing checks that a failed set-up offers Retry and marks each failed tool with its error. Nothing checks that diagnostics run once on the first visit and again only on request, or that Copy Report puts the report on the clipboard. These screens are what a user sees first and when something breaks, so regressions there should be caught.

This test file drives the settings window against a local tool mirror. Its last test, toolsTabWaitsWhileARepairRuns, resets the shared fixture. It serves a 300,000-byte yt-dlp at 100,000 bytes per second, builds a GuiFixture(false, false) and waits up to 60 seconds for the initial set-up to stop being busy. Only then does it open the Tools tab, click Repair Dependencies and watch the Working spinner. The slow download therefore mostly delays a set-up that is never examined. The set-up screen and the diagnostics screen themselves are never asserted on. I want to cover both here and widen the header comment to say so.

Diagnostics comes first and uses the ordinary shared fixture. I spy on DependencyManager::runningDiagnosticsChanged and select SidebarItem::diagnostics. Then I wait until diagnostics() is non-empty and runningDiagnostics() is false. Exactly two emissions should follow, one for start and one for finish. Switching to download and back must leave the count at two, which pins "first visit only". Clicking Copy Report must put exactly deps()->report() on QGuiApplication::clipboard(). Clicking Run Diagnostics must bring the count to four. I need QSignalSpy, QClipboard and QGuiApplication for this.

Next comes an installing test, which is where the slow yt-dlp belongs. I reset gui and serve 4,000,000 bytes at 100,000 per second, so the set-up stays on yt-dlp long enough to observe. From the window's SetupView I take row(Tool::ytdlp) and the progress bar named "yt-dlp progress". I wait up to 30 seconds for the bar to be visible with a value above zero, and I put row->detail() in the failure message. Then I check five things. The row's symbol() is empty, meaning the spinner shows and no icon. The detail starts with "Downloading 127.0.0.1". current() reads "Installing yt-dlp (1/4)". The "Set-up progress" bar is visible and rises above zero. I cap it at 200 because only one tool of five is under way; the bar's maximum is probably 1000, but that needs a look. Retry must be hidden while installing. Before leaving, I switch the yt-dlp path to a 404 and reset the rate to 0, so the next fixture finds an empty mirror.

The failure test then relies on that. It builds a failing fixture and waits up to 60 seconds for phase() to reach Phase::failed and for busy() to clear. Retry must be visible and enabled and the set-up bar hidden. The ffmpeg row must show "xmark.octagon.fill" with a detail containing "404". The repair part follows as before. Only the 300,000-byte yt-dlp is now served right before the repair click, so the set-up genuinely fails first and the repair stays busy for a while.

Finding the step label needs fixing. The old lambda searched a labels list collected before the repair started, so any label created later was missed. It also leaves step pointing at whatever label it checked last, even when none matched. Another test file is losing its private visibleLabel. A shared visibleLabel(parent, prefix) that returns a QLabel* or null serves this case better, since it searches afresh each try. An empty prefix would match any visible label, so I also require current() to be non-empty.

The include list loses AppState.h, DependencyManager.h and the QLabel, QLineEdit, QPushButton and QTest headers. The other test files drop the same ones, so GuiFixture.h probably provides them now, and that needs confirming. ComponentRow.h, SetupView.h and QProgressBar come in. Test order matters here: diagnostics must run on the shared fixture, and the installing test must come before the failure test.